The roster command's summary line reads awkwardly for some counts: "1 students, 0 of them without an ID-card number". I want the English and Chinese summaries to read correctly for any count, including one and zero, and to be easy to pick the numbers out of.

Today kRosterSummary is a sentence built around its counts. %1 is followed by the plural "students", and %2 by "of them without an ID-card number". With one student the English is ungrammatical. Scripts or people scanning the output also have to know the sentence shape to find the numbers. I could pick a singular or plural form from the count, but the message table holds one fixed string per language. Branching on the count would spread message logic to wherever the summary is printed. A label-and-value form, "students: %1, without an ID-card number: %2", avoids plurals entirely.

I keep the placeholders in the same order in both languages, so the code that substitutes the two counts probably needs no change. I reword the Chinese to "学生 %1 名，其中没有身份证号的 %2 名" so the two languages stay parallel. Any test that matches the old summary text still needs a look and an update to the new wording. That test should pin down both counts, including the case of exactly one student.